The multi-workstation tests each write their own copy of the child process's life: connect to the parent's books, set up a session, say "ready", and read commands until "quit" or end of input. This duplication is error-prone. The tests should share one child loop, so behaviour stays consistent and new tests are easier to write.

Five or so test files each have a childMain that calls workstation::connectToParentBooks and returns 1 on failure. It then loads the system parameters, sets curAdmin (usually "other"), and says "ready". After that it loops over std::getline on stdin, parsing each line. The loops differ in small ways. Some break on "quit". Some break on any word other than "hold". One reads a further line from stdin to wait for "release". I want the shared part to live next to say and connectToParentBooks in the workstation helpers.

The plan is a serve function. It takes the file, a setUp callable and a per-line handler that returns false to stop. It stops on "quit", on end of input, or when the handler returns false, and it keeps exit code 1 when the books cannot be reached. readLine becomes public so the "hold … 0" case can still block until the next line. The common session goes into otherOperator. The admin/role/fixed-now test passes its own lambda instead. Each test then drops its iostream and string includes.

A test should check that a child still answers "ready" and stops cleanly on "quit" and on closed input.